The problem-rules window tests have grown into several overlapping suites. One suite covers the dialog's round trip, one covers Cancel, one covers the live count, and one covers the View, Print and class-set verdicts. Many of them drive the same settings through the same dialog. Near-duplicate cases (mirror-image yes/no answers, View and Print with the same outcome), unused settings fields and stale includes make the suite slower and harder to read. We want a smaller set of tests that still pins down every behaviour a teacher relies on: OK, Cancel, the live count and each verdict.

Today the rules dialog is tested four ways. RulesDialogTest runs three rule sets through OK and reopens the dialog. CancelKeepsTheRulesThereWere sets one set of rules, shows another and rejects. LiveCountTest enters main-window settings, shows rules and reads the count. VerdictTest sets rules through SetRules, enters settings and clicks View, Print or the class-set menu. The count suite and the verdict suite use largely the same settings: 50..99 division, 1..12 multiplication with 20 problems, and 61..62 division for the cell-number page. So the same situation is built twice, and the count is checked apart from the verdict it explains. I want to collapse this without losing any distinct behaviour.

The natural merge is to make the count part of each verdict. Each VerdictCase gains the text the dialog should show. Instead of SetRules, the test enters the settings first, opens the dialog, shows the rules, checks CountShown and then accepts. The order matters: the count reads the main window's settings, so Enter has to come before the dialog opens. Accepting the dialog then does what SetRules did. This also checks that the count follows each change of a rule in the situation where the verdict actually happens. RulesOffNeverAsk gets a count too, "Only 4 different problems: some will repeat". That pins down that the count still reports repeats while, with the rules off, no question is asked. ClassSetEnough shows "11 different problems".

Some verdict cases are redundant. PrintNothingFits mirrors ViewNothingFits. ViewRepeatsYes and PrintRepeatsNo mirror the remaining pair. Keeping ViewRepeatsNo and PrintRepeatsYes still covers both buttons and both answers. The count cases that do not fold into a verdict are AdditionAllOff, FewerThanAsked, UnreadableLowest and LowestAboveHighest. Of these I keep only the unreadable-lowest message. The fewer-than-asked text is covered by kSevensOnce's "Only 11" cases. The nothing-to-count message needs one witness, and an unreadable lowest number is enough.

The dialog round trip and Cancel become one test. It checks that OK sets and redisplays {false, 99, kAny, false} (the largest fixed number) and the all-on rules. It then checks that showing the empty rules and rejecting leaves the all-on rules in place. Finally it enters "x" as the lowest number and reads the nothing-to-count message. The all-off case is already exercised by RulesOffNeverAsk's {}.

With this, kMixRow, kNever and the Settings::negative field and its checkbox write go unused, so they go. The problem_rules include and the QAbstractButton, QPushButton, algorithm, map, ostream, set and tuple includes probably go as well, though I should confirm nothing else in the file needs them. I also drop the null guards in OpenDialog and PageDump. The menu action always opens a dialog in these tests, and VerdictTest clicks cmdView before its first PageDump, so a page probably always exists. A missing one would now crash rather than fail softly, and I accept that as a sign of a real break.

After this, each remaining test should pin down one thing. The state equals what OK set and the reopened dialog matches it. Cancel leaves the state untouched. Each verdict shows its exact count text and then refuses, asks or composes as before, including that View ignores the rules for the cell-number page while a class set refuses it. The unreadable-settings message must stay exact.